Several programs and test harnesses each set up their own headless Qt application by hand. They copy the same argc/argv boilerplate and the same environment juggling, and the copies drift: some override QT_QPA_PLATFORM and some respect it. The load/draw fuzzer has its own copy too, and it writes its profile setting with bare string literals. I want one consistent way to get an offscreen GUI application. The fuzzer should also use the real profile key names, so it exercises the same settings as the application.

The fuzzer's QtMeasurer builds static argc/argv arrays, calls setenv for QT_QPA_PLATFORM with overwrite set to 0, and leaks a QGuiApplication so Qt is never torn down during static destruction. That is the same pattern used in the dialog tests, the app tests and the screenshot tools, but with small differences. Some use qputenv unconditionally, and some check whether the variable is empty first. I am moving all of that into a shared offscreen GUI helper. The fuzzer calls an ensure function with its name, "load_draw", and then keeps its static GraphFontMeasurer as before. With the helper in place, the QGuiApplication include and the cstdlib include are no longer needed here. The helper has to be idempotent, because QtMeasurer is called on every input where flag bit 32 is set. It should probably also return early if an application already exists.

Separately, the profile write uses "SHOW" and "X" as literals. I am replacing them with the named section and entry constants from the view's profile keys header, so the fuzzer follows any rename. A fuzz run should still render with both measurers without creating a second application instance.